When another desk rewrites a long case register, reordering, editing, dropping or adding lines, rereading it builds a complete new copy, even though most lines are byte-for-byte the same as before. For large registers this roughly doubles memory while both tables live. Unchanged lines should be reused in place, whatever their new order. Files in any unexpected form must still read exactly as they stand.

Today a reread that finds the file is not just the old table plus appended lines reads the whole file anew. The `Builder` only knows whole pieces of `m_from`: `m_referable` marks which pieces are kept where they lie, and `addPlace` records places. I want a read that looks up each CR LF-terminated line of the file in the old table by its bytes, through a hash index built for one read, and points at the old bytes when there is a match. Because a kept line would keep its whole old piece alive, the builder should count, per piece, how many bytes of its lines are actually kept (`m_used`). Pieces that are barely used can then be copied, probably in `finish`, so the old bytes are freed. This matters more than matching whole pieces in order, since a rewrite can shuffle everything.

Small tables gain little, so this path is worth it only from some row count on. The read gives up, and the file is read whole, when a line ends in LF alone, contains a stray CR, is blank, or when the last line lacks CR LF. Lines written twice and lines in a different quoting must still come out right. Tests should shuffle, drop, edit and append lines in a large register. They should check that entries equal the parsed file, that the byte size equals the file size, that a kept line shares the old table's data pointer only in the expected cases, and that a following append is still read as growth.